The code page 936 fuzz target checks only that decoding never drops bytes and that Encode and Decode round-trip. Encoding detection now reads code page 936 through a strict byte-at-a-time reader, and no test confirms that this reader agrees with Decode. Without that check the two could quietly give different characters for the same bytes.

Today the fuzz target decodes the input with cp936::Decode. It checks that empty input and empty output go together, and that encoding the result and decoding it again gives it back. After that it runs the raw code-unit checks. The new strict reader builds its two-byte table from Decode, but it works out supplementary-plane four-byte codes with its own linear arithmetic and cut-offs. That is where it could drift from Decode without anyone noticing. So I feed every input byte to the reader in turn. I collect each character it returns, skip the "need more" results, and note whether any byte was rejected. I compare only when no byte was rejected and the reader is not left open partway through a sequence. On invalid input Decode substitutes characters where the reader refuses, so a comparison there would mean nothing.

The comparison goes against decoded.toUcs4(), because the reader yields code points while the QString holds surrogate pairs for supplementary characters. Empty input passes trivially. A truncated trailing sequence is left out by the open check. A bad byte in the middle resets the reader, but it still marks the input as invalid. The test should show that ASCII, two-byte pairs, BMP four-byte codes and plane four-byte codes all come out the same as Decode gives them. The header comment needs a sentence that states this new property.